The soundmask command line can already write each zone's predicted masking level to a CSV without opening a window. There is no matching way to get each zone's predicted speech privacy. Users who script design checks want one command that takes a project file and writes, for every zone with an array, its speech-privacy figures. The figures are for a normal-voice talker against the zone's masking at its target level. The command should be `soundmask --predict-privacy OUT.csv PATH.RCK`. Like the other batch outputs, it should be mutually exclusive with them and appear in the help text.

Today ParseCommandLine knows four output options: --export-workbook, --print-pdf, --speech-privacy and --predict-levels. It counts how many are set and rejects more than one. Speech privacy is handled on its own branch. For the remaining three it picks the chosen option with a nested conditional and sets c.mode to ExportWorkbook, PrintPdf or PredictLevels. The fallthrough to PredictLevels is implicit: anything not book or PDF becomes levels. IsBatch lists the four batch modes, and HelpText documents them. There is nowhere to hang a per-zone predicted-privacy output.

I want a new --predict-privacy option taking OUT.csv, registered with the parser. It also has to be part of the exclusivity count, so combining it with any other output gives the "give one of …" error. That message needs to name the new option too.

It shares the project-file path of the workbook, PDF and levels modes, since it reads a .RCK project rather than measurements. So it belongs in the same chosen/mode selection. There, the implicit fallthrough has to become explicit: toLevels picks predict and PredictLevels, and otherwise it is predictPrivacy and PredictPrivacy. The early return must also check toPrivacy, or the option would be silently ignored and the GUI would start. The duplicate check on parser.values(chosen) then covers a repeated --predict-privacy for free, and so do the usableName check on the output and the project handling.

I'm not adding a dedicated branch like the speech-privacy one. The checks that follow (one output, usable name, project argument) are exactly what this mode needs, and duplicating them would drift. The CommandLine::Mode enum gains PredictPrivacy, and IsBatch must include it, or the run would not be treated as batch.

--grid stays tied to --predict-levels only. The existing check rejects --grid unless predict is set, and that still holds here, so --grid with --predict-privacy is refused. --units and --paper appear to be validated in the shared path, so they would be accepted here as they are for levels. That is harmless, since units only change the output's system.

Elsewhere, RunBatch treats PredictPrivacy like PredictLevels: it skips pricing and the owner/defaults notes. It dispatches to a MakePredictedPrivacyIn that writes privacy.csv from an acoustics PredictedPrivacyCsv. That function collects per-zone notes for zones whose figures could not be computed, and those notes are printed as warnings against the output while the run still succeeds. HelpText gets a usage line and an option description listing the columns: zone, name, SII at 2, 4 and 8 m, D2S, LpAS at 4 m, and privacy distance.

Tests should pin down several things. --predict-privacy OUT.csv PATH.RCK yields Mode::PredictPrivacy with the output and project set, and IsBatch returns true for it. Combining it with --predict-levels or --export-workbook is invalid with the new message. Giving it twice reports "--predict-privacy is given more than once". --grid with it is rejected. --predict-levels still maps to PredictLevels and not to the new mode.